Reading a setting's option text into a settings record is done only inside the command-line tool, so other callers of the library cannot read a setting the way the parameter file does. The library should offer that reading itself. Refusals should name the option, and an unknown data term name should be refused instead of silently ignored.

Today `read_setting` in the command-line code does the work itself. For a `SETTING_TERM` it loops over `DATA_TERMS` and does nothing when no name matches, trusting that the command line checked the term earlier. For a number it calls `settings_parse_double` or `settings_parse_int`, and on a refusal `refuse_option` builds "option (name): problem" and throws a `setting_error`. The same "option (name)" wording is also built by hand in the pair run's `refuse_setting`. The "name (field n)" form is built in the parameter reader and the file run. So the rules and the message text live in several places.

I'll give the library one public reader that fills a `vorex_failure`. `read_setting` then shrinks to a call that throws `e` when `status` is nonzero. Every refusal goes through a shared `settings_refuse`: a null `settings_name` gives the option form, and a named file gives the field form. Whether the earlier data-term check in the command line is still needed is worth a look. Tests should pin down the following. Values just beyond an integer limit are refused with the option-naming message, and the record is left untouched. Values exactly at a limit are taken. A real refusal carries `SETTING_DOUBLE_PROBLEM`. Each data term name is read by its name. An unknown name such as "census" fails with `VOREX_FAILURE_SETTING` and says it is neither of the two terms.